The total progress bar is wrong when the files being checked add up to 4 GiB or more. Today the byte counts are cut down to their low 32 bits before they reach the window. A large install can then show nonsense, such as progress jumping backwards or a maximum smaller than the position. Hosts should receive whole 64-bit counts, and the window should get values scaled to fit what a message carries, not truncated. Small totals must still arrive exactly as before.

Right now UpdateRunHost::PostTotalProgress takes two uint32_t values. ScanManifest passes Low32(ValidBytes()) and Low32(all_bytes_), so a 5 000 000 000-byte file turns into a meaningless low word. The same narrowing happens elsewhere. FetchFullPackage passes the package size through Low32Param. The probe and unpack callbacks cast to uint32_t as well. The cause is that the interface is too narrow, so every caller has to do its own truncation.

I'll widen the interface instead: PostTotalProgress, and TUpdateThread's PostItemProgress, will take int64_t. Only TUpdateThread will bring values into message range, by dividing both numbers by a common factor through a ScaledProgress helper in progress_scale.h. The other option was to keep each caller doing its own clamping, but that repeats the bug in every place that reports progress. Scaling both counts together keeps the ratio the bar shows, and 31 bits stay positive in a WPARAM/LPARAM read as a signed number. Low32 can then go, and Low32Param is probably dead too and needs a look.

RecordingHost and QuietHost must take the new signature, and RecordingHost will record pairs of int64_t. The scan tests then compare against exact 64-bit pairs. The two-gibibyte test should expect (1, huge + 1) rather than a masked value. A run-level test should check that a total above 4 GiB reaches the window scaled: 900 of 5 000 000 900, divided by 4, gives (225, 1250000225).